When plandesk starts with DISPLAY set to an X display that nothing serves, it gets past the display check and the toolkit aborts with its own cryptic error. It should fail the way it already does when no display variable is set: exit with status 1 and print one clear line that names the unreachable DISPLAY value and suggests xvfb-run -a.

Today main calls display_available(), which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale value such as :64999 passes that check, so the program goes on and Qt later aborts trying to connect. The test for an empty environment already expects exit code 1 and "xvfb-run -a". I don't want to keep growing the env-var test inside main. Instead I'll move the decision into a shell/display_probe.h helper, probe_display(), returning a DisplayProbe with an available flag and the display string. The helper probably tries to reach the X server named by DISPLAY. main then only picks the wording: if display is empty it keeps the old "no display (DISPLAY and WAYLAND_DISPLAY are empty)" text, and otherwise it says "no display answers at DISPLAY=" followed by the value. Both go through one fprintf, so the xvfb-run advice stays identical.

The probe still has to honour WAYLAND_DISPLAY and QT_QPA_PLATFORM as before. The tests set QT_QPA_PLATFORM=offscreen, and they must keep passing without any X server. The program test gains an x_display field for DISPLAY. It should pin down exit code 1 and the part of the message that echoes the value for both ":64999" and the "unix:64999.0" form, so that host and screen suffixes are parsed and echoed correctly.